Some commands take an argument, such as a rating or a direction, and each argument is reached by its own key: the digits for ratings, the arrows for directions. Today the command table gives only one key list per command, and the router delivers no argument. Every menu row therefore hints at the same key. The table should name the key of each argument, and each row's hint should show its own key. A key the router can never deliver should be caught.

Today a Command holds `keys`, and every one of them reaches the same command with no argument. `commandForKey` returns only a CommandId. `hintKey` and `keyHint` ignore the argument, so "rate 3" and "rate 5" would hint at the same key. Putting the digits into `keys` would run the command but would lose which digit was pressed. Making a separate command for each rating or direction would multiply the table and its menus. So I give Command an `argKeys` list of KeyBindings (key, id, arg). A `routerKeys()` method merges them with the plain keys, which get arg 0. I declare it after `folderTileKey` in the struct.

Elsewhere, the changes follow from this. `commandForKey` returns the whole binding. Routed carries `arg`. `hintKey` looks up the argument's key first and falls back to the first key or to the shortcut. `undeliverableKeys` checks the merged list at start, so a hint is never shown for something like Alt+3.

Tests should pin down a few things. A digit should route with its rating. A row's hint should name its argument's key. A sound table should give an empty fault list.